The soak test cannot tell whether the sound library leaks sounds. Nothing reports how many sounds its slots hold right now. The test needs a count it can read before and after loading and freeing, so that a slot that drops its sound without releasing it is caught.

Today the library's exported C entry points are DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. DllCanUnloadNow only reports whether SoundSys::LiveObjects() is zero. That is a check on the objects the game holds, not on the sounds loaded into slots. So when a slot is overwritten, freed by FreeMemory, or broken by a failed IndexDirectLoad, the soak cannot tell whether the SoundBuffer behind it was actually destroyed.

I'll count instances in SoundBuffer itself. The constructor increments the count only after the AL setup succeeds, because the throw path releases AL and rethrows. The destructor decrements it. A static LiveBuffers() reads the count. The library exports it as a plain C function, TembraLiveSoundBuffers, outside the game's interface. I prefer this to counting at the slot level: a counter on the object catches any place that keeps a buffer alive, including a sound kept playing after its slot lets go.

The test harness's EntryPoints needs the new pointer, and Load must resolve it. The test should pin these down:
- A failed load adds nothing.
- FreeMemory(true) drops the finished one-shot and keeps the looping sound.
- A failed IndexDirectLoad into an occupied slot frees that slot's sound.
- IndexUnload brings the count back to where it started.